Typed values and quick clicks do not always reach the unit as the user meant. A minus sign typed into an editor that cannot take one is dropped, so "-3" is written as 3. A hexadecimal CAN identifier longer than the editor allows is cut short while typing instead of being held at its limit. Spin boxes do not follow the line edits' rules. When a second choice on the same word is clicked before the unit answers the first, the answer must not undo it. A refused sign should restore the unit's value and say why at the editor, and General-tab tips should appear on hover.

Today the tab test only handles line edits: `typedValues` casts the parameter's widget to a `QLineEdit` and fails on anything else. So the counts on the Master/Slave tab, which are spin boxes, and the CAN identifiers are outside its reach. The one-byte delay row shows how text is shaped now: the comment says a third digit is refused as typed, so "999" becomes "99" before the commit clamps it to 25.5. The same mechanism probably strips a minus sign, and `commitEditedParams` then writes whatever number is left. That is the worst outcome, a value the user never typed.

The validators themselves suggest one fix, which is to reject the keystroke. But that is exactly what hides the sign and the extra digits. I would rather let the CAN id validators, now plain `QValidator`s, keep a longer number or a minus sign as typed, and decide at commit. A longer number is held at the editor's limit. A sign the editor cannot take means a refresh from the unit's value plus a short `EditorNote` at the editor that says "Negative values are not allowed here: the BMS keeps" the value it holds. The rule for refusing applies only to typed kinds: line edits, G line edits, hex line edits and spin boxes. It skips `TwoChars` values and only applies where the minimum is at least zero. For a spin box, the commit reads the text the user left through the new spin box subclass. Because of that subclass, the factory-kind test has to accept subclasses rather than compare class names exactly.

In the test, `typedValues` uses a small accessor that returns text from either a line edit or a spin box. It types into the widget itself, so `clickInto` must send the click to the child under the pointer, which for a spin box is its text field. When a typed value starts with "-" and nothing is written, the test checks that the current note belongs to this editor, is visible, and names both the reason and the earlier value. In every other case there must be no note at this editor. The new rows cover minus signs in a delay, an id, a count and a spin box. They also cover an 11-bit base typed as 0x1000, which is held at 0x07FF, a 29-bit id held at 0x1FFFFFFF, and a spin box count of 40 held at 13.

For quick corrections I hold the simulator's replies. The test presses a first choice and then a second, and the second press takes the focus and so writes the first. It then checks three things: exactly one write goes out, the second button never toggles back, and after leaving the second choice is written too, for two writes in all. There are two edge cases: leaving before the answer arrives, and leaving after it. A radio box where both clicks land on the same parameter is a separate case from two check boxes that share one flag word. For the flags, both bits of the final word must match what the screen shows. A scope guard releases the replies even if a check fails.

The yellow edit highlight currently fills the whole indicator, so after a click the user cannot see what was chosen. I will keep the teal checked mark inside a yellow rim.

The hover test loads Tahoma 8 from resources, as the program does, so the tabs lie where they would on screen. It then hovers one visible widget of each class that has a tip on the General tab, and requires a combo box and at least five kinds in total. Some bubbles, like the current sensor pictures, are taller than any side. Those land at the pointer and are moved onto the screen, and they must let input through, or the target sees the mouse leave and the tip vanishes at once.